The catalogue's operations now report failure through a result type rather than std::optional values plus a separate last-error string. The editor's widgets are also no longer reached as public members. This editor test harness still uses the old forms, so it no longer builds. It needs to compile against the new interfaces and keep its helpers' behaviour the same.

The harness's spell helper calls value_or(0) on addSpell, which fits a std::optional return. stored() returns data.catalogue.spell(num) directly as std::optional<Spell>. The toolbar, selection and cursor helpers reach editor->P, editor->R directly. The other tests moving with this switch to valueOr, call open() through a Result<void>, and reach widgets through quorv::testing::ui(...). So the catalogue returns a Result wrapper, and the editor's UI is now reached through the harness accessor rather than as public fields. I follow the same forms so the whole suite stays consistent.

For spell, valueOr(0) keeps the old contract: a failed insert yields 0, which callers probably read as "no spell". For stored, spell(num) now looks like a result holding an optional. A storage failure and "no such spell" both have to collapse to std::nullopt, so I use valueOr(std::nullopt), matching how spellsOf in another test unwraps it. The pointer-style access in shownImages, select and selectAt becomes ui(*editor).P and ui(*editor).R, with no change to indexes or cursor logic. Whether ui is reachable unqualified inside the WindowHarness-derived struct still needs a check. No new test is needed; the existing editor tests pin down that behaviour is unchanged.